The thermometer emulator used by the tests can hold back its answer to a chosen command with --kill-at, while the test kills the run that sent it. Once released, though, that answer always comes after the ordinary --delay, the same pause every other command gets. Tests can't make the answer to that one command arrive much later than the rest, e.g. to check how a run handles an answer that lands only after a long pause. I want a way to give just that answer its own pause after the release, leaving every other answer on the normal delay.

Today Serve reads each command, and when killAt is set it calls HoldAnswer for the first command and for command killAt. HoldAnswer writes the command's number into the kill-request file and waits for SIGUSR2, up to 10 s. Then Answer runs, and Answer starts by sleeping settings.delayMs before it writes the reply. So the pause after the release is whatever --delay says, for every command alike. Nothing lets the held command's pause differ from the rest.

The simplest fix is an optional millisecond count that applies only to the answer to command killAt. I'll call the option --late and store it in a new lateMs field in Settings, defaulting to kNoLimit so "not given" is distinct from zero. Answer no longer reads settings.delayMs itself. It takes a delayMs argument, and Serve chooses the value: settings.delayMs normally, lateMs when received + 1 == settings.killAt and lateMs was given. I thought about keeping Answer's signature and copying Settings with delayMs replaced. A plain argument is clearer, though, and it keeps the choice next to the HoldAnswer call that decides which command is special. The first command is also held, but it keeps the normal delay. The option is about command N only, and the held first command exists only to give the test time to start the other runs.

On edge cases: --late without --kill-at parses but does nothing, because the branch sits inside the killAt check. I'll document it as nested under --kill-at in both the header comment and the usage text, not reject it. If killAt is 1, the first-command condition and the killAt condition are the same command, so lateMs applies to it. That seems right, since it is command N. Parsing uses the existing ParseCount, so a missing or malformed value fails ParseSettings and the usage text prints, as for the other numeric options. The silent path under --stop-after still skips Answer entirely, so its delay is irrelevant there.

The aggregate initialiser in ParseSettings is positional. The new field goes between killRequest and keyboard, so kNoLimit must go in that slot and nullptr stays last for keyboard. I'll realign the columns while I'm there. I should also check that no other place builds a Settings positionally. There probably isn't one, but a missed one would shift keyboard into lateMs and fail to compile or quietly mis-set it.

The header comment needs a sentence saying that with --late the answer to command N comes MS after the SIGUSR2 word instead of after the delay, and the usage line needs the nested option. Whatever test scripts want the late answer still have to pass --late; that lives in other files and needs a look.

A test should pin down three things. Without --late, timing stays as before. With --kill-at N and --late MS, the reply to command N arrives no sooner than MS after SIGUSR2, while the other commands, including the held first one, keep the --delay pause. And --late with a bad value makes the emulator exit with the usage message and status 2.